The audio engine's internals are wide open: the main window and the tests reach straight into its fields (state, capture endpoint, wave-in device, settings, tag, level arrays) and take its locks by hand. We want the engine to expose a proper interface so the app goes only through that, and its private state can stop being public. The device-level test helpers still need to set up sources, read recorded byte counts and check levels. They must keep working once the engine is narrowed, and should read levels the same way the main window does.

These helpers all take a plain CMediaManager& and poke at its members. UseCaptureSource and UseLoopback write m_bCoreAudio's siblings m_bLoopback and m_nEndpointIndex. RecordedBytes enters m_csRecord and reads m_llRecordedBytes. MeanLevel enters m_csLevels and sums m_fLevelL. MakeEngine sets m_filterSettings.bAuto, and Stop checks m_nState. Once the engine stops exposing these to the app, none of this compiles against CMediaManager as it is handed around here, even though the tests genuinely need that access to drive a real device.

I could give the engine a public getter or setter for every field these tests touch, but that rebuilds the open surface we are trying to close. I could also make each test fixture a friend, but that spreads test names through the engine header. A single test-only type, enginetest::TestableMediaManager from tests/engine/testable_engine.h, can reach the internals for the test code alone. So every helper signature here, MakeEngine's unique_ptr, and the static Stop switch to that type. Direct member access stays only where the test really configures or inspects internals.

Levels are different. The engine now has GetLevels, which copies the left and right arrays under m_csLevels, and that is how the main window reads them. MeanLevel should use it instead of taking the lock itself. That keeps the locking inside the engine and means the test exercises the same path the UI uses. I pass nullptr for the right channel because only the left mean matters. I still need to confirm that GetLevels skips a null pRight rather than writing through it. The buffer is sized with CMediaManager::kLevelPoints, which has to stay reachable from outside, and the average still divides by that constant.

RecordedBytes keeps taking m_csRecord directly through the testable type. There is no public reader for the recorded count yet, and adding one just for this is not needed. Elsewhere, StartRecord now takes the path as an argument, and the dialog uses SetCaptureEndpoint, SetWaveInDevice and the settings setters. Whatever calls StartRecord in these device tests probably needs checking against the new signature. I also need to confirm that TestableMediaManager constructs the same way, so that InitLocks and InitAudioApi behave as before.

For tests, WaitForSound should still go above 0.01 once paplay has connected to the null sink, and stay near zero on silence, now reading through GetLevels. The capture test already checks per-point values of 0.5 and 0.25 through GetLevels on both channels. That pins down that the copy keeps left and right apart. The device tests should build and run unchanged in behaviour.